Date and time formats, the schedule name and the date range are program-wide mutable globals. Any test or window can change them. Tests must reset them by hand before each case, or one case's leftover format leaks into the next. These values should belong to the schedule document, or be passed in explicitly, so each schedule and each test stands on its own.

Today the time format lives in a global, TimeDisplayFormat, and ApplyDetailChanges rewrites it to follow the Times list. This test loops over schedule and no-schedule cases. It calls ResetProgramValues at the top of each pass so that the first pass's format does not carry into the second. That need for a manual reset is the smell. The format is really per-document state, and the other globals (the date formats, ScheduleName, FieldSeparator, FirstYear) are either document state or constants.

I am moving the formats into a DisplayFormats struct held on the schedule document. The name goes there too. The true constants become inline const. Helpers such as TimeToText, DateToText, NextField and FixYear take what they need as parameters. ResetProgramValues then goes away, so this test drops its reset call. It also reads TallivorandaData->Formats.Time in place of the global. The test should still pin down two things. Adding "2:30pm" switches the format to "HH:MMam/pm". Deleting that last time returns it to "HH:MM". Both must hold whether a schedule exists or not. The second pass relies on the first pass deleting its own time. I should also check that the fixture builds a fresh TallivorandaData for each test.